The module's identity answers are only built as part of the full dump document, which means registering and computing every item. The new `ddtool info --json` needs just that "module" object, identical to what `ddtool dump --json` prints, without running the whole dump.

Right now dump_document builds the "module" object inline. It reads ManufacturerName and the other identity answers from host.info(), then fills StdMenuEntry for ids -1 through 13, and nests the result in the doc together with the registered names and computed items. The info subcommand needs exactly that object for its JSON output. If I copied the code into cmd_info, the two outputs would drift apart as fields are added. So I'm moving the block into its own function, dump_document_module, and declaring it in the dump header. dump_document then calls it for doc["module"].

The dump output must stay byte-identical. The function takes the same host and returns the same keys, so only where the code lives changes. The remaining work is in cmd_info: probably have its --json path call this function and include that header. A test should check that dump_document(host)["module"] equals dump_document_module(host) on an initialised host, and that the StdMenuEntry keys still run from "-1" to "13".